The `logError` handler's `fprintf` call in the X error path is laid out by hand. Its argument wrapping is not what the project's formatter produces, so an automatic formatting run would rewrap it. I want the call brought into the formatter's layout so formatting passes stay clean. Behaviour and message text must stay exactly as they are.

`logError` counts the error in `gErrors`, fetches the error text with `XGetErrorText` into a 160-byte buffer, and prints one line to stderr. That line carries the code, the request and minor codes, the resource id and the serial. Then it returns 0. The call's arguments are hand-aligned under the opening parenthesis, and that breaks the same column-limit rules that other sources are probably being reformatted to. My fix is to let the call break right after `fprintf(` and indent the arguments one level. That keeps the long format string on a single line rather than splitting the literal. It also lets the two `static_cast<unsigned long>` arguments share a line.

This is purely a whitespace change. The format string, the argument order, the casts for `%lx` and `%lu`, and the return value all stay the same. No test should notice any difference. The one thing worth confirming is that the formatter's check leaves this file unchanged afterwards.